Today the Actions menu offers only Open exe, Save exe and Exit, and the exe open dialog accepts only files named like gta_sa.exe. That leaves no way to open the limit adjuster's cfg, undo an apply, or run a check, and no way to pick a renamed executable. These should be added, with the window tests covering the menu order and the dialog's filters.

The window test now fixes the help menu's object names, and the open-exe test expects exactly one filter, "gta_sa.exe" with pattern "*gta_sa.exe". Once the menu layout puts Opencfg1 after Openexe1, and Undoapply1 and Check1 between Saveexe1 and Exit1, I want the test to read the Programme1 menu's actions by object name. That pins the whole order, so an entry slipped into the wrong place fails here and does not pass unnoticed. The translation table and its caption-order test change as well, and so does the expected menu design. Each of those needs a look so all three agree on the same sequence.

The open dialog has to let a user pick a renamed gta_sa.exe, and a cfg too. I'm keeping "gta_sa.exe" as the first filter so it stays the default. A second filter, "All files" with pattern "*", goes after it. I'd rather not widen the first pattern, because the narrow default still helps most users. The test should check that there are two filters, plus the name and pattern of each, and keep the existing checks on the title and HideReadOnly.